The data-folder ownership tests are wordier than they need to be. Each one repeats a path lookup, spreads tightly linked setup over several separate assertions, and carries cleanup that does nothing. When the message check fails on the "belongs to another user" wording, the report leaves out the actual error text. I want these tests shorter and easier to read while checking exactly the same things. A failure of either message check should always show the full error message. This is part of a wider tidy-up of the test code, and no behaviour of the application should change.

The first test makes a folder named "own" in a scratch directory and asserts on that. It then opens the folder up to 0777 and, in a separate step, names a link path and asserts that the link is made. It calls ensureOwnFolder through the link and expects the mode to be tightened to 0700 with a "from 777 to 700" log line. Next it checks that a 0500 folder is left as the user set it. Finally it chmods the folder back to 0700 before trying a missing path. The second test, which runs only as root, follows the same pattern for a folder handed to uid 65534. It then checks the refusal message with two separate EXPECT_TRUE calls, and only the first of them streams the message text.

Making the folder and making the link are one piece of setup, so I join them in a single ASSERT_TRUE with &&. If either step fails, the test stops before it relies on them. In the first test the link path is used only twice, so I build it inline each time and drop the local. In the second test the link path goes into the loop over both paths, so I keep it but declare it next to the foreign path. The chmod back to 0700 can probably go. The folder is empty, and removing it depends on the scratch directory's permissions, not its own. So a 0500 mode on it should not stop QTemporaryDir from cleaning up. I should still confirm that cleanup leaves nothing behind.

For the refusal message, I merge the startsWith and contains checks into one condition and stream the message once. That way a failure on either part prints the whole text, which the second check did not do before. The cost is that the report no longer says which half failed. The message itself makes that easy to see, so I accept that.

None of this should change what the tests check. They should still require tightening through a link, leaving a narrower mode alone, tolerating a missing folder, refusing another user's folder by path and by link, and leaving the 0777 mode untouched after a refusal. The other test files getting the same kind of compaction are separate edits and need nothing from this one.